Looking up a nested folder by ID only works when the exact entry ID the folder reports is used. A hex-encoded path such as "INBOX/Projects" should resolve to the same folder. Callers build IDs from paths, and today those IDs don't resolve reliably.

In the nested-tree test, GetFolderFromID already round-trips the EntryID and StoreID that projects reports. It rejects a hex-encoded unknown path ("Nowhere") and a non-hex string ("XYZ") with ComError. The case in between is not pinned down: a hex-encoded full path of a folder that exists, like "INBOX/Projects". That is probably how entry IDs are formed, since HexEncode of a path is what the negative case uses. I still need to check the lookup code to confirm that it decodes the hex and walks the path segment by segment from the store root, rather than matching only top-level names.

The test should assert that looking up HexEncode("INBOX/Projects") with root's StoreID yields a folder whose EntryID equals projects->EntryID(). Comparing IDs is more direct than comparing subjects of contained items. If the lookup code doesn't handle nested paths, it has to change so this resolves. The existing ComError cases must keep throwing.